The code's formatting doesn't match across the project. In some files the `case` labels of a `switch` sit at the same indentation as the `switch`, and some lines run past the line limit. The source should follow one consistent formatting style, applied project-wide, so diffs stay readable and formatting noise stops showing up in reviews.

In `IoErrorText::forErrno`, the `case` labels are indented flush with the `switch`, and their `return` statements one level deeper. Nearby code such as `FailureReason` and the code-page switches does the same, while the rest of the project is formatted differently. Other files also have lines wrapped inconsistently or over the limit. The cause is probably that the formatter configuration, and whether it has been run, differs between files. The fix is to reformat everything with one style that indents case labels one level inside the switch and enforces a single column limit. I'll apply it mechanically rather than hand-editing individual spots.

This is whitespace only. The mapping from errno values to messages must stay exactly the same: ENOENT and ENOTDIR still give "File not found", ERANGE still gives "Invalid numeric input", and the default still gives "I/O error " followed by the number. Existing tests that check error texts, such as the welcome-window test expecting "File not found.", should pass unchanged. A formatter check in CI could hold the style in place from now on.